In the Bitmancer adventure, the plain "Ok." printed after taking, pocketing or dropping the pistol runs straight into the next output with no separation. The room description then begins on the line directly below it, as in "Ok.\nSei nello studio.". Everywhere else the game leaves a blank line between a command's reply and what follows. These three pistol confirmations should end the same way, so the transcript stays consistent and readable. The tests that pin the pistol transcripts should expect the corrected spacing.

Right now TakePistol, PocketPistol and DropPistol each end their success branch with a Print of "Ok." and no trailing newline. Whatever prints next, usually the location description after the turn, starts on the following line. So the transcript reads "Ok." and then "Sei nello studio." immediately under it. Other replies in this game end in "\n", and that appears to be what yields the blank line before the room text. The pistol messages are the odd ones out. The fix is to make each of the three print "Ok.\n".

I could add the newline at the point where the location is printed, but that would change spacing for every command. The defect is local to these messages, so fixing the strings is the narrower change. In TakePistol only the plain "Ok." branch changes. The other branch, the long remark about the loaded pistol left on the desk, already ends with "\n" and stays as it is. In DropPistol both outcomes share the final "Ok.", whether the pistol goes back in the pocket or is left on the floor. So the answers SI and NO to the prompt both gain the blank line.

The revolver tests encode the old output and must now expect "Ok.\n\nSei nello studio." for pocketing, for dropping via "si" and "no", and for "posa" on a pocketed gun. The dog scenario needs "Ok.\n\nSei nell'atrio." and "Ok.\n\nSei nell'ingresso.". Those expectations are what the tests should pin. Separately, the game text misspells "inzia" where "inizia" is meant, and I'm fixing that in the finale strings and their tests and walkthrough at the same time.